Reloading the pending-upload list reads the whole DataChange table into memory at once, in ChangeId order. On a library with a very large backlog, up to millions of rows, that is far too much to hold. The list should be read a limited chunk at a time, in ChangeId order. It should stop at the last row that existed when the reload began, so rows added later wait for the next reload. What gets uploaded, and in which batches, must stay the same as reading the whole list at once. The chunk query needs its own dialect test.

Right now `ReloadDataChange` closes `AqDataChange` and reopens it on "Select * from DataChange Order By ChangeId" with no limit. The whole pending list sits in one recordset, and rows are deleted from it as they are uploaded. This works for small lists but grows without limit. I want the list read in windows instead. The window query is a new dialect-table entry taking two parameters: the last ChangeId already taken, and an upper bound. It returns the next rows above the first, up to and including the bound, in ChangeId order, capped at a fixed row count. The bound is the max(ChangeId) read at reload time, so rows inserted afterwards belong to the next reload.

I choose keyset paging over OFFSET because rows are deleted from the front as they are sent, and an offset would skip rows. I also re-read the few rows still in memory rather than appending only the new ones. That keeps the window a single plain query, and `UpdateBatch` stays tied to one open recordset. The query has to be written per dialect, probably LIMIT on SQLite and TOP on SQL Server, so it belongs in the dialect table with the others.

In this test file, `EverySqliteSideRuns` runs every dialect entry with `ExecSQL`, apart from `HaveGroup`, which it opens. The window query is a parameterised select, so it needs its own branch that sets `Parameters` to {0, 100} and calls `Open`. The existing one-line if/else also needs braces now that it has a third branch.

The new test should fill DataChange with the even ChangeIds 2 to 5000 and check a set of cases. Starting from the smallest long long gives a full window from 2 to 2000. Starting after 1999, a key that does not exist, starts at 2000 and no later. Starting after 4000 gives only the 500 rows up to the bound of 5000. A bound of 31 starting after 10 ends at 30 with 10 rows, so the bound stops the read before the window is full. Starting at or past the last row gives nothing. For each case the test checks the row count, the first and last ChangeId, and that the ids rise strictly. The `SCOPED_TRACE` on the start value tells apart which case failed.